The step that clips each running item to its power limit binds float references into the t_, alfa_ and pec_ rows for step k and holds them across the call to the curve's omezPrikonem. That ties the loop to those rows' storage staying put while it runs, and it spreads each row's write across the loop. The loop should write each row entry in place, and results must stay exactly as they are today.

For every index i that is still running and has a power limit, the loop takes references t, alfa and pec to t_[r(k)][i], alfa_[r(k)][i] and pec_[r(k)][i]. It first sets pec to c_.tpece[i] and passes t and alfa to omezPrikonem together with the previous step's t_[r(k - 1)][i]. If a limited step comes back, it writes o->t into t, sets alfa and pec to quiet NaN, and then, when pecOmezenych_ is set, overwrites them with a and o->pec. A reference that lives across a call only stays good if nothing moves the row under it, which is an assumption I would rather not carry. The double write of alfa and pec also hides what each one ends up holding.

I am indexing the rows directly at each use and giving alfa_ and pec_ one conditional assignment each. Each then gets a or o->pec when pecOmezenych_ holds and NaN otherwise, which is the same result as before. The pec_ write of c_.tpece[i] still comes before the call. The early continue when there is no result, and the branch that sets vada[i] to -1, keep their order. omezenoDo_ is still set to k. Nothing else has to change here. A test should check t_, alfa_ and pec_ after a limited step, with pecOmezenych_ both on and off, including the NaN case, and check that steps with no limit leave pec_ at c_.tpece[i].